The two transfer tests about failed pushes each repeat the same setup by hand. Each makes a test server schema and a temporary directory, builds a BASES folder inside it, and writes out the full dbfutil push command line, sometimes twice. The duplication makes the tests long and hides what each one checks. Writing a new push test means copying all of it again, and a slip in one copy (a wrong folder, or quoting left out) could go unnoticed. I want this shared setup and the push call stated once in the test file. Each test should then show only its tables and its expectations, and keep checking exactly what it checks today.

Right now, AValueTheCataloguesFieldCannotHoldStopsThePushOfItsTable and AFailureOnEitherConnectionIsReportedAndTheOtherTablesArePushed both open with the same steps. They declare a ServerSchema and a TempDir, build a "BASES" path under the temp dir, create it with fs::create_directories, and keep a local dbf string holding DBFUTIL_PATH. The push itself is a long concatenation of dbf, " push ", shellWord(bases) and shellWord(schema.conninfo()), passed to run with a status reference. The first test writes that line out twice.

The problem is not a bug. The same boilerplate is copied, so every new push test repeats it, and the interesting part of each test (which table, which value, which message) gets lost among the plumbing. I will put it in a small fixture-like struct inside the anonymous namespace, after createWithRows. It holds the ServerSchema, the TempDir, and a bases string initialised from dir.path() + "/BASES". Its constructor creates the directory, and a const push(int& status) method returns run's output.

I thought about a gtest fixture class via TEST_F, but that would rename the tests' suite or force a separate fixture name, and it changes how the tests are registered. The first test also pulls in the struct's schema and its push separately. A plain struct keeps the TEST(Transfer, ...) names intact and lets each test opt in with one line. A free helper function taking bases and schema would remove less: the caller would still own three objects. The status stays an out-parameter so the call site matches the existing run signature and the ASSERT_EQ/EXPECT_NE checks read the same.

Member initialisation order matters here. bases is built from dir.path() in a default member initialiser, so dir has to be declared before bases. The constructor body runs after all members exist, so creating the directory there is fine. schema comes first. Destruction runs in reverse, so the temp dir is removed before the schema is dropped, which has no ordering dependency that I know of. The set command in the first test is not a push, so it keeps building its command from DBFUTIL_PATH directly rather than through the struct. With the local dbf variable gone, that line needs std::string(DBFUTIL_PATH) inline.

Within those two tests, the references to bases become f.bases and those to schema.scalar become f.schema.scalar. Other tests that push a folder, such as the demo round-trip test earlier in the file, might also benefit. They probably use a different folder, so I'll leave them alone unless they match this exact shape.

No new test is needed, since behaviour is unchanged. The existing assertions have to stay exactly as they are. The first test still expects status 0 on the first push and a non-zero status on the second. It expects a single line of output, the exact message "dbfutil: registro 1: el valor 123456.5000 no cabe en el campo FACTOR (N 9,4): CLAS_ROM\n", and clas_rom still holding "1.5000". The second test still expects 300 rooms and no clas_rom table. If these pass unchanged after the refactor, the helper builds the same command and folder as before.